A journey script cannot take a picture of a modal dialog while the dialog is open. The png step is not accepted inside a modal block. Even if it were, it would capture the main form rather than the box or dialog on screen. We want png to work inside a modal block and to capture the modal form itself. Reviewers could then see, in the build's screenshot folder, what the message box and the recipients dialog look like in a headless run.

Today the png step calls RequireForm and then WritePng, which draws whatever Form() is. Inside a modal block the form in front of the user is the modal one, but WritePng does not know that. On top of that, AllowedInModalBlock only lets a short set of ops into a modal block (Wait, Echo and Where are among them), and Png is not on that list. So the script parser probably rejects it before it ever runs. Both pieces need to move together.

In RunAction I will keep the form that RequireForm returns. If it is not Form(), I render that form with RenderToPng to the given path. A false result throws EScriptStep naming the path. I also echo "png <path>" the way other steps report themselves. The ordinary case, outside a modal, still goes through WritePng with its own error text. I prefer branching on the form identity to changing WritePng's signature, because that keeps the existing path untouched.

For the journeys, I add a small helper that creates the QZ_JOURNEY_SHOTS folder and returns a png line for a file in it. I put one such picture into the message-box journey and one into the recipients journey, indented inside their modal blocks. Both journeys must still meet their existing expectations afterwards. Those are the OK answer, the submit reaching ResultCode 1, and none of the "never" strings. That pins down that taking the picture does not disturb the modal's flow or the keys that close it.